The effects unit tests pin far too much internal detail. Whole tests exist only to check individual entries of decibel tables, level-meter rounding, compressor ratio names and the auto-gain map and running-level helper. Any retuning of these internals breaks the tests even when the audible result is unchanged, and the suite is long and hard to read. The tests should check what each effect does, with only a few boundary sanity checks kept next to the behaviour they support. They should no longer depend on the low-level auto-gain internals directly.

Today the suite opens with a standalone test of the decibel tables. It checks exact values of DbAmplitude and DbPower, including unity at 0 dB, 1677722 at −20 dB and 8 at −126 dB. It checks BlockLevelDb on several inputs, the mean square of a full-scale block, and the CompressorRatioList name at index 6 along with the null results for 7 and −1. The auto-gain test then reads LDPAutoGain::GainMap entry by entry and feeds hand-built histograms to LDPAutoGain::RunningLevel, before it gets to the part that matters, EfAutoGainControl::ReferenceLevel. That is the only reason the file includes the LDPAutoGain header.

These checks restate the tables rather than test behaviour. If anyone adjusts a rounding rule or the shape of the gain map, several exact numbers fail even though the compressor and auto-gain tests downstream would still show whether the output is right. The behavioural tests already exercise the tables indirectly. For example, the compressor test compares its gain table against kQ24Unity times sqrt(10) for a point 10 dB below threshold.

I don't want to delete everything, because the boundary properties are real contracts. The bottom of the amplitude table must be silent, the top must saturate, and an out-of-range ratio index must give no entry. So I keep DbAmplitude(−127) == 0, DbAmplitude(127) == INT32_MAX and CompressorRatioList::Find(7) == nullptr, and I move them to the top of the compressor gain-table test, which is the code that relies on them. The mid-table values, the BlockLevelDb cases, the ratio name and the Find(−1) check go. I am choosing this over a slimmer but still separate table test because that would keep the same maintenance burden under a different name.

For auto-gain, I drop the GainMap and RunningLevel assertions entirely. What remains is the reference-level logic, so I rename the test to say what it checks: the reference is the median of the loud blocks. Its existing cases stay as they are. The histogram with 80 blocks at −30 and 20 at −6 still yields −30 once the −6 bucket is cleared, and a histogram with only bucket 0 filled still gives −127. I add a short comment marking that bucket as silence, since the bare index 0 does not say so. With no remaining use, the LDPAutoGain include can go. Whether LDPAutoGain itself stays, and whether other tests still reach into it, needs a look.

The same trimming applies to neighbouring test files in this pass. In the echo tests, the formula test for LineLength, FeedbackGain and the reverb gains and taps shrinks to a couple of representative line-length and feedback checks at the head of the recurrence test. The effect dialog test double in another test file moves to a single queue of answers. I should keep these consistent so the suite reads the same way throughout.

Afterwards, each test should pin observable behaviour plus the few edge contracts it depends on: silence at −127, saturation at +127, no entry past the last ratio, and −127 as the reference for an all-silent histogram. I must check that the Compressor and AutoGain suites still build without the removed include and that no other test in the file used it.